In RX mode, the CAN monitor's variable list shows each variable's configuration but not the value it last received. To see a value, you have to read the scrolling RX-variable log. The list should carry a value column for each variable that stays current as frames arrive, showing the value-table text or the number with its unit, as the log does.

Right now TCanVarModel in mode 1 has eight columns ending in Status, and the monitor writes decoded variables straight into the RX-variable log. The model never sees those values, so the fix needs something that records the latest value per row of the watched object. The monitor can write into that recorder in the log's place, and the recorder passes every frame on to the log. That keeps the log unchanged and avoids making the monitor know about the model. So the header gains a DCanVarValues member, a Values() accessor for the form to wire in, and RxValueColumn = 8.

Changes go out one cell per changed row. A range would make the view repaint the whole list. The recorder watches the object only in mode 1. Inserting rows or changing a whole variable restarts the values, because the row indices or the decoding no longer hold. The column count, the header names and the saved column widths also need a ninth entry. A test should check that imported objects decode the way canmatrix decodes them.